The bypass-text check for the phase plot is copied into more than one test fixture, so the same pixel-scanning helper lives in several places. It should exist once in a shared fixture that these tests use. That way a fix to the scan region or colour lands everywhere at once.

In this test fixture, ShowsBypassText renders the channel's LMyFFTDrawPhase with RenderControlImage. It then scans a window for any pixel equal to qRgb(240, 240, 240), the button face colour. The window starts at a quarter of the plot height and a third of its width, reaches 70 rows down and 260 columns across, and is clamped to the image size. Another fixture carries an identical copy. Having two copies means any change to the region or colour has to be made twice, and the copies can drift apart.

I'll remove it here and in the other copy, and keep one definition in the fixture that holds Slot and the curve timer helpers. That fixture then needs the ControlsRender include for RenderControlImage and <algorithm> for std::min. I still need to confirm that the tests calling ShowsBypassText here actually derive from that fixture. Otherwise they won't compile. The behaviour stays the same, so the existing bypass-text tests should pass as they do now.